A call given a huge number of distinct keyword arguments, such as `sma(close, 5, k0=1, k1=1, …)` with hundreds of thousands of names, takes quadratic time to parse, because each new keyword is compared against every keyword before it. Parsing such a call should stay close to linear. The reported error must not change: it still names the earliest unknown keyword (`Average` has no field `k0`), and errors inside the values of later keywords still surface first.

Today the call parser sends each `name=` through `keyword_slot`, which scans every `KeywordArg` already collected for a matching name, so that a repeated keyword replaces its earlier value. If none matches, it appends a new entry. With N distinct names that is O(N²) comparisons, and the list grows without bound even though the call can only fail naming the first leftover keyword. I will pass the function's `OpSpec` in. A keyword that is one of the spec's argument names is kept as it is today. So is the first unknown name. Once an unknown name is already in the list, any further unknown name not already in the list gets parsed into a single throwaway `discarded` value. The list then holds at most one entry per argument plus one, and each lookup is bounded by the spec's size. The values of discarded keywords still have to be parsed in full, so their syntax and nested errors appear at the same point as before.

The tests should pin down several cases. With several unknown keywords, the first one is the one named. A repeated unknown keyword that is already kept still finds its slot (`q=1, r=2, q=3`). A nested error inside a later unknown keyword's value wins and reports its own position (`r=sma(y)` at column 22). A bracketed value works. A missing `n` is still reported ahead of unknown fields. A stress test with 200 000 distinct keywords should still report `k0`.